When a picture named by enamel.json's paint and trim is missing, the report echoes the name exactly as the project gives it. That name can carry control or other unprintable characters that reach the terminal raw. Such names should be shown in a printable form.

In ListPictures, for each enamel kind I look up every name in *kind.names among the files PictureFiles found in the kind's folder. When one is absent, report.In gets a message with the name spliced in twice through %1 unchanged. Those names come straight out of enamel.json, so whatever bytes the project author put there land in the message and later on stderr. I pass the name through Printable before .arg, since that is the helper already used for this purpose. Escaping at the source keeps the message readable wherever it ends up, and the single .arg fills both %1 places the same way.

The build command's output side is also getting a Printable pass over notes and problems. That probably makes escaping here redundant for that path, but only if Printable leaves its own output unchanged when run twice. I still need to check that. If it escapes backslashes, I keep only one of the two. A test should name a missing picture with a control character in enamel.json and check that stderr shows it escaped.